The CLI's check for whether a COM port is held by another process compares the port layer's open result against its own private copy of the "busy" code. If the port layer's codes change, this check silently breaks. It should use the port layer's own definition of that code.

HeldElsewhere opens the COM port through Vk800UsbSerialEx_OpenComm with a small probe buffer and baud rate. It closes the handle if the open returned 0. It reports the port as held elsewhere when the result equals kPortLayerBusy, a file-local constant set to -7. That value is a copy of something the usbserial layer decides. Nothing ties the two together, so a renumbering on that side would make this check quietly return false for busy ports.

I'll drop the local constant and compare against usbserial::kPortBusy, pulled in from platform/usbserial/PortResults.h. That header probably holds the layer's result codes, and it needs a look to confirm it defines kPortBusy with the value -7. Otherwise behaviour changes. I'm not adding a helper such as IsBusy. A named constant is enough, and it keeps the probe logic as it is. A test should pin down that a busy result from the open makes HeldElsewhere true, and that success or any other failure makes it false.